Recalculating a large sheet is slow because reading each score cell's leading number always goes through the full general parser, even though nearly every cell is just a few digits, like "85" or "85点". Plain cells should read faster, and every cell must still produce exactly the same value as today.

Right now leading_number skips the leading characters, checks for an '&' form, and then runs the general parse on every cell. That is work the common cell does not need. I plan to add a short path straight after skip(). It gathers up to 15 ASCII digits, which a double always holds exactly, and returns that value only when the next character cannot continue the number. So the next character must not be a digit, a character that is_skipped accepts, '.', or e/E or d/D. The 'd' is probably another exponent marker the general parser takes, but that needs a check. Folding case with | 0x20 works only for ASCII, and that is all I need here.

Everything else falls through with pos unchanged, so the general parser sees it exactly as before. That covers a sign, '&', a decimal point, an exponent, a 16th digit, digits followed by a skipped character, and text with no digits. The end of the text counts as a stop. Tests should confirm that "85", "85点", "85.5", "1e3", "2D2", a 16-digit run, and digits before a skipped character all read as before.